When the factions editor shows a faction from a factions.txt of another version, it still calls the file one a save writes back and enables Update. No save writes such a file. The record box should say that the editor will not save this file. The parties and party-template editors should behave the same way.

ShowFaction currently tells EndRecordShow that the file is saved whenever FactionsComplete && !FactionsShifted holds. MaySaveCountedFile refuses more than that. It first checks MaySaveFileHead and then complete-and-unshifted. So a file read as of another version is described as saved, its box says a save writes it back as read, and cmdUpdate stays enabled. ShowParty and ShowPartyTemplate pass the same two-flag condition.

I don't want to copy head.readsAsOwn() into each call site. Instead I'll add a quiet predicate, CountedFileSaves(head, complete, shifted), next to MaySaveCountedFile in its header. MaySaveCountedFile will use it, so the message path and the display path cannot drift apart. All three editors then pass their head along with their flags. The comment on WorldRecordFile::saved should name the version case as well. I still need to check that readsAsOwn covers exactly what MaySaveFileHead rejects.

The test should pin down both sides. A short relation line on a version 1 file still says the save writes it back as read. After rewriting the file to "version 0" and reopening the editor, the box must say the editor will not save this file.